A whole-number property's valid range is currently passed as a runtime argument next to the property name in each table row. It should instead be tied to the setter itself, using the control's own ranges. Setters that return bool should also be able to refuse a value, with the reader reporting that refusal as a message.

Today a row for a whole-number property takes the range as a second runtime argument, as in property<&TControl::SetLeft>("Left", TControl::PlaceRange). That keeps the range apart from the setter it guards. A row could pair a setter with the wrong range, and the reader has no way to learn that a setter itself turned a value down. I want the range to be a template argument next to the setter, as in property<&TControl::SetLeft, TControl::PlaceRange>("Left"). Then the row's type carries both, and the row calls the setter only when the value lies in that range. The ranges themselves belong to TControl, probably declared in Control.h, so they stay in one place.

A setter that returns bool gets a second chance to reject a value, and the reader turns that false into its error message. Setters that return void keep working as they do now. Every row that passes a range has to move to the new form, and the property template needs an overload or a default for rows without one. The header comment changes to match. Tests should cover a value just outside the range, which the setter must never see, and a bool setter returning false, which must produce the reader's message.